A spin currently blocks the window inside requestSpin until the wheels stop, and the host's clock sleeps through each frame wait. Because of this, closing the window, reporting a write failure or starting auto-spin during a spin need awkward special-casing. A spin should instead run on the event loop at its own pace and return control at once. Tests and the benchmark still need to play a spin to its end.

Right now the Game fixture's tests call game.requestSpin() and rely on it returning only after the spin has finished. The host passes each wait on its own clock, so the tick has already advanced by the time the call returns. That is why aStopRequestReachesTheRunningSpinOnly can check host.tick right afterwards, and why the progress test can assume the spin has changed the state. Once requestSpin only starts the command, that assumption breaks. The spin then pauses at each wait, and the caller has to feed the waits through. This mirrors the move from waitUntil to callAt in the clock.

I'm adding a spin() helper to GameFixture. It calls requestSpin, then loops while isSpinRequestRunning, calling host.passWait(game.waiting()) and then game.advance(host.tick). This is the same pattern the shared TestGame gets through playOut. The fixture is separate, so I'm copying the loop here rather than reusing TestGame, and leaving Answer waits out of it. The host's onWait hook still fires inside passWait, so a stop requested there should still cut the wheels short before the 101 × 25 bound. The spins count should still be 1. Every spin in this file should go through spin(), so that spins, host.tick and progress are all checked after the spin has ended.